Several drawing and chart paths check at run time whether an object really is the concrete type they expect, and quietly do nothing when it is not. The types are fixed by how the objects are made, so these checks only hide misuse. The code should state and rely on those guarantees.

TQtDevice::CopyBitmap uses dynamic_cast to turn the TBitmapDevice it receives into a TQtDevice. If that fails, it returns without drawing. Every bitmap that reaches it probably comes from a TQtDevice's own CreateBitmap, so the failure branch should never run. If it did run, the result would be a missing picture with no sign of why. I switch to a static_cast to a reference, which states the guarantee. The later checks stay as they are: FinishedImage can still be null or give a null image, and the monochrome path still thresholds and converts to RGB32. The catch is that passing a bitmap of another kind becomes undefined behaviour. That is acceptable only if every TBitmapDevice the Qt device sees comes from its own CreateBitmap, and I still need to confirm that for each caller.

The same pattern appears elsewhere. TChartWidget::paintEvent casts the canvas bitmap, and the axis code casts TCustomChartAxis to TChartAxis in label handlers, axis clicks and drag scrolling. For the axes I give TCustomChartAxis an AsChartAxis member, so the downcast lives in one place next to the include of TChartAxis. In MouseDown the null check on part.Axis must stay. Tests should pin down three things. A bitmap made by CreateBitmap still copies, with monochrome thresholding. An empty finished image still draws nothing. OnGetAxisLabel, OnGetNextAxisLabel and OnClickAxis still receive the right axis.